Every command-line command that writes an output file ends with the same few lines. It checks whether the write worked, prints that the file was not saved together with the reason, and returns exit code 1 on failure or 0 on success. This appears in the progress, season report, archive drills, archive get, report, drill check and score analysis commands. The copies can drift apart in wording or exit code. Each command should report a failed save the same way from one place, with the message and exit codes unchanged.

Today each command takes the FileWriteResult from its writer. That writer is writeFileAtomically, an injected ReportFileWriter, or writeScoreAnalysisCsv. The command then checks `ok` and on failure returns Fail(Texts::FileNotSaved(path, reason)), otherwise 0. The path passed to FileNotSaved is the same one handed to the writer: call.operands[1] in this file, `output` elsewhere. Nothing in these tails differs except the path expression and the variable name. It is plain duplication, and any future change to the message or exit code would have to be made seven times.

I'll put a small helper next to Fail and WrongCall in the command output module. It takes the path and the result and returns 0 when ok, else Fail with FileNotSaved. Each command's tail then becomes one return that wraps the writer call. The header has to include AtomicFile for FileWriteResult, and the source file needs Texts for FileNotSaved. I considered folding the write itself into the helper. I rejected that because the writers differ: the atomic file writer, report writers passed in for testing, and the score CSV writer. Taking an already-produced result keeps the helper indifferent to how the file was made. Evaluation order is still safe, because the writer runs as an argument before the helper looks at the result.

Behaviour should stay the same. Tests should check that a failed write still prints the FileNotSaved message naming the output path and exits 1, and that a successful write exits 0 with nothing printed. The report-writer commands are worth covering too, using a writer stub that fails. While touching the benchmarks, I'll also pull their repeated window-opening loop and server-readiness check into shared helpers.